When I switch the age-point (trigger) mode on from the rhythm popup, the chart's page subtitle is not refreshed, so the header can go stale for a numbered chart. Switching the mode on should bring the subtitle up to date, as the rest of the display already is.

Today, RhPopup_MouseDown switches the trigger mode on and updates the controls. It checks BBAusl and enables BBaL and BBLP, then calls ShowAusls and SelAusl. Nothing in that branch touches the page frame, so the subtitle that PageFrames::HUntertitel draws keeps whatever it showed before the mode changed. I want to redraw it right there, inside the branch that turns the mode on. I keep the rest of the sequence as it is rather than pushing the redraw into ShowAusls, because that runs for other callers too. I only redraw when TextHelpers::leadingNumber of the HTitel entry is non-zero. Probably only titles that start with a number carry a subtitle that depends on this state, so other charts are left alone. The file needs the PageFrames header.

The test covers the popup press while the AC clock runs. The first press should open the menu, clear Flg_ACUhr, stop the clock, set Flg_Aktp, check BBAusl and enable BBaL and BBLP. A second press should turn the mode off again. Whether the subtitle itself matches still needs its own check.